When the machine is overloaded, the forwarding work of the export controller (encoding, compressing and sending batches) competes with ingestion for the processor, so ingestion slows down. Ingestion should win: forwarding should yield, and the queue should drop old batches instead. This should be on by default and possible to turn off. Dropping from a full queue should also not slow callers that are enqueuing. The default queue limits become smaller.

Today `ForwardLoop` runs at the same priority as the ingestion threads. Under load, its encode, compress and send work steals processor time from ingestion, and the bounded queue never gets a chance to do its job of dropping. `Enqueue` also pops the oldest batches while it holds `mu_`. Each popped batch's buffers are destroyed inside the lock, so a large free delays other enqueuers and the forwarder. I will move the evicted batches into a local `dropped` vector so they are freed after the lock is released. The `dropped_batches_` and `queued_bytes_` accounting stays exactly as it is.

For priority, I will raise the nice value of just the forwarding thread to `kForwardingNice` (10) at the top of `ForwardLoop`. I pass the thread id from `syscall(SYS_gettid)` to `setpriority` with `PRIO_PROCESS`, because on Linux nice is per thread, and targeting the tid keeps ingestion threads untouched. Lowering the whole process would defeat the purpose. This is Linux-specific, which still needs a look wherever else the code builds. Raising nice does not normally need privilege, and a failure just leaves the old priority, so I ignore the return value.

A new `ControllerOptions::background_priority` flag, defaulting to true, lets callers opt out. The queue defaults drop to 32 batches and 32 MiB. Tests should check that overflow still drops the oldest batches and counts them, and that `getpriority` inside the forwarding thread reports 10 only when the flag is set.